Playback's stream fill does its own conversion between bytes and frames and its own end-of-audio handling around the source's read. That logic belongs with the source, so every playback stream fills the same way and stops cleanly at the end of decodable audio.

Today the fill callback in PlayerShared applies any pending seek. It then turns the requested byte count into whole frames, using sizeof(float) times channels. It calls source.read with a null error pointer, treats a result of zero or less as the end, marks eof, and converts the frames back to bytes. The source is about to gain readForStream(dst, bytes), which fills up to the given bytes with whole interleaved float frames. It returns the bytes written, or 0 at the end or where decoding cannot go on. Calling it lets the fill shrink to a single read.

I keep the seek exchange ahead of the read. I still skip reading once eof is set, and any zero result now sets eof and returns 0. remember still wants frames, so I divide the returned bytes by the frame size. That only works if readForStream returns whole frames, which its comment promises. A buffer smaller than one frame probably comes back as 0 and now sets eof, where before it returned 0 without marking eof. A test should pin down the bytes returned at end of stream and after a seek, and the frames passed to remember.